When I open a sent message or a pending reminder, the message window never says what became of it at each recipient: delivered, refused, still sending, or why. I want those states listed in the window, readable and reachable by keyboard, shown only for messages that have them.

The layout base builds the tool bars, the recipients row, the text with its option column, the counter, the counter note and the banner, and it exposes them as public pointers, with overridable handlers that CMainWindow fills in. Nothing in it can show per-recipient states, although messages now carry deliveries with a name, number, state, change time and reason. I add a caption and a report-style list control after the counter note and before the banner. Both are public members, like the other controls, so CMainWindow can fill them and tests can inspect them. The list gets columns for recipient, number, status, changed and reason, and it starts hidden. A list control suits this better than extra static text: it is read-only, takes focus by Tab, and handles many recipients.

Hiding the list should not shrink the text. When CMainWindow shows it, the window grows by the list's and caption's height plus ten pixels, and it shrinks by the same amount when they are hidden again. A recipient with no name shows the number in the first column.

The test should pin down that a plain message shows neither the list nor the caption. For a sent message it should check that the list and caption are shown, the rows are correct, the list can take keyboard focus, the text keeps its height, and the window is not marked modified.